On Linux systems where XDG_RUNTIME_DIR is unset, launching vornell leaves a stray fallback runtime directory in the temporary directory, and the toolkit prints a QStandardPaths warning at startup. Neither is useful: the missing runtime directory is expected and harmless. Starting the application should create no such directory and should not show that warning. Other startup messages should still come through as before.

openApplication already installs holdStartMessages as the message handler while it constructs the QApplication. It restores the previous handler afterward and replays every held message through qt_message_output with its category. During construction the toolkit looks for a sandbox marker in the runtime directory. With XDG_RUNTIME_DIR empty it falls back to making a directory under the temp dir and emits a "QStandardPaths: " message. I would rather not try to create a runtime directory of my own, or set XDG_RUNTIME_DIR, because either would have side effects for child processes and for later code. Instead, for the span of construction only, I point TMPDIR at "/proc/self". No directory can be made there, so none is created. Afterward I restore TMPDIR exactly: I put back its old value if it was set, and unset it if it was not. That keeps an empty-but-set TMPDIR distinct from an absent one, which is why I record both qEnvironmentVariableIsSet and the value.

The check runs only on Q_OS_LINUX, and elsewhere noRuntimeDir is false, so nothing changes there. When replaying, I drop held messages whose text starts with "QStandardPaths: ", but only when the runtime dir is absent. Everything else, including the display error path, replays as before. A test should run startup with XDG_RUNTIME_DIR unset and pin down three things: no new directory appears under the real TMPDIR, TMPDIR is restored afterwards (both the set and unset cases), and no QStandardPaths line reaches the output while other held messages still do.